The test suites name their fixtures in English (Channel, Framing, Utf8, Definition and so on), while the code under test, its identifiers and most test bodies are in Russian. The test suite names should be in Russian as well, matching the type or concept each suite exercises, so the naming is consistent across the project. Test case names and test behaviour stay as they are.

In this file the four channel tests use Channel as the gtest suite name. The class they exercise is Канал, and the locals (канал, отдано, отправитель, получатель, истекло) are Russian too. Only the suite and case names are the odd ones out. The other test files in the project are being brought into line in the same way: Framing becomes Кадрирование, WordUnderCursor becomes СловоПодКурсором, Utf8 becomes КодировкаUtf8. So here the obvious choice is to name the suite after the type, Канал, rather than invent a translation. Renaming the case names as well would make for a much larger churn and is not the goal, so I leave names like SendWaitsUntilTheReceiverTakesTheValue unchanged.

The suite name is pasted into generated class identifiers, so it must be a valid identifier. The test bodies already use Cyrillic names, so the compiler evidently accepts Cyrillic identifiers. The suite name Канал is the same spelling as the template class Канал. I think this is fine because gtest builds a distinct class name from the suite and case names, but I should confirm that the build has no collision. Anything that filters tests by name, such as a --gtest_filter=Channel.* in a script or CI config, probably needs updating, and that still needs a look. The test bodies don't change, so the existing assertions keep covering the behaviour. What I need to check is that all four tests still register and run under the new suite name.